After any change in the store, the goal list reads every category's goals from the database again. It only learns that the content version moved, not what moved. Ticking one goal in Home therefore rereads Work, Garden and every other category too.

The goal list should reread only the categories whose goals actually changed. Whenever that cannot be said for certain, it must still fall back to reading everything. Examples are a repair, the category manager, a failure or rollback, or a write from another connection. A wrong narrow answer would leave a stale list on screen, so correctness comes before savings.

Today the file keeps one small per-connection record, `Unshown`. It counts the rows changed that the goal list does not show. `DBcontentVersion` builds a string from four parts: the connection serial, `totalChanges()` minus those unshown rows, `PRAGMA data_version` and `PRAGMA schema_version`. A reader can compare two such strings and learn only "same" or "different". That is why a different version probably means a full reread of every category: nothing records which categories were touched.

I want to record, for each operation that can say so, the version before it, the version after it, and the set of category ids whose goals it changed. A new query then walks that record from a reader's old version to the current one, following `from`→`to` links and collecting categories. It returns nothing if the chain does not reach the present. Any change nobody named, such as another connection's commit, a schema change or an unnamed operation, moves the version without adding a link, so the chain breaks and the reader falls back to a full read. I prefer this to diffing goal lists or adding per-category counters or triggers. Those would mean extra reads or schema work, and this reuses the version string the code already has.

The operations come through `allOrNothing`, so that is where the bookkeeping belongs. It gains a `namesChanges` flag that defaults to false, so existing callers keep today's behaviour. It calls `beginGoalListChanges` before the savepoint and `endGoalListChanges(true/false)` afterwards. Work that names its changes calls `goalsChanged(catId)`. Operations can nest, so I keep a stack of running operations. Only the outermost one captures the starting version. An inner one folds its categories into the outer one when it stood. The outer one keeps its "names" status only if the inner one named too or left nothing because it failed. Only the outermost, stood, naming operation whose version actually moved adds a link. The list is capped at `kNamedKept` (64), and a reader further behind simply reads everything.

Rollbacks need care. `totalChanges()` never goes down, so a transaction rolled back after named work would leave the version looking like the recorded "after" while the data is back at "before". I add the connection's rollback count to the version. Savepoints undone inside a transaction are not counted by the connection, so I count those myself through `savepointUndone`, which `allOrNothing` calls in the nested failure path. Either kind of undo then moves the version and breaks any chain across it.

Edge cases to cover are these. A change of connection resets the whole record, which I fold into the accessor by checking `DB->serial()`. An empty version on either side gives nothing. Asking with the current version gives an empty set. An operation whose before and after versions are equal adds no link. Entries whose `from` does not match are skipped while walking. The header needs the new declarations, and each store operation that can name its categories has to pass the flag and call `goalsChanged`. Each caller still needs a look to be sure what it names is complete.

Tests should pin the contract down. One test builds categories with goals and steps, runs each operation, and checks that the named set is exactly right and that every unnamed category's goal rows read identically before and after. It should also check that repairs, removals, the category manager, failures and rollbacks give nothing. A list test can trace SQL statements to confirm that only the named categories' goal queries actually run.